When the program gets SIGTERM while the main window holds unsaved changes and no dialog is open, it must not stop to ask about those changes. A terminated program cannot answer a question, and one that waits for an answer looks hung to whatever sent the signal. The edits should be kept in the recovery files, and the program should end promptly.

The existing signal tests, such as ASignalEndsEveryStateWithoutAQuestion, cover states where something is already on show. The plain case is not pinned: the main window is visible, the working image is dirty, and no modal is open. In that case the natural route to shutting down is to close the main window, and closing it with unsaved changes is exactly what raises the "save changes?" question. So the handler has to leave the window as it is and rely on the recovery files instead. I still need to confirm that the handler's code path for this case really avoids calling close on the form.

The test builds an EndedWindow and shows the form. It sets a byte at kProbe, then calls CheckDirty so the controller knows about the change. A QTimer polls activeModalWidget every 5 ms, and if a modal appears it records that a question was asked and closes the modal so the test cannot hang. The test then raises SIGTERM and waits with test::WaitUntil until signalsHandled reaches 1; that wait is why the new include is needed. It then expects that no modal appeared, that the form is still visible, and that the recovery ImagePath exists. That last check shows the changes were kept rather than discarded.